French bank names are cut short in payment text. "Banque du Velay et du Vivarais :" is not taken whole, because French writes a blank before the colon. "Banque Nordique du" at a line's end, with "Québec" on the next line, is not joined into one name either. Both should come out as full bank names so payment reminders name the right bank.

In banksNamed, the Banque/Banco/Banca branch takes words after the head. A joining word from %3 must be followed by spaces or tabs on the same line before the next capitalised word. A newline is allowed only before a joining word, which covers "por Banco Mercantil" / "del Noreste". So "du" at a line's end stops the match. The "and" alternative (y/e/i/et) requires a lookahead for a field end: a separator, a line break, the end, IBAN, BIC, or S./SA. " :" is not among these, so "et du Vivarais" is dropped.

I'll let the whitespace after a %3 word include a single line break. I'll also add a lookahead for one or more blanks followed by a colon, for the French spacing, and leave the guard against a second bank name unchanged. The existing comments get the new cases added. The test in bankNamesWhole_data should pin down both full names in a single fra paymentreminder text, with an IBAN between them.